The watchdog that kills a HostProc when a forwarded call runs too long uses a fixed 10-minute deadline in production, and a site cannot change it. Some applications need a shorter or longer span. Let Proxies.ini set the deadline in whole seconds, from 1 to 86400. Any value that cannot be used should leave the deadline at 600 s and write a log line that says so.

Today Timing::Deadline() returns a compiled-in span. Under KESTREL_TEST_TIMING it is built from DeadlineMilliseconds(), which itself comes from the KESTREL_TEST_DEADLINE_MS override or kDeadlineMs. Nothing read at load time can change either value. The proxy's InitInstance already parses Proxies.ini for the log level, so that is the natural place to read a ProxyDeadline/Seconds value and hand it to Timing. I'll keep the setting in a process-wide std::atomic<int>, with 0 meaning "none set". That works because 0 is never a valid deadline. Passing a configuration object down to the timer would touch far more code. When the value is non-zero, both Deadline() and DeadlineMilliseconds() have to honour it ahead of the test override, so the monotonic clock and the timestamp span cannot disagree.

Validation belongs in the configuration reader. It must reject empty, signed, fractional and non-numeric values, more than five digits, and anything outside 1 to 86400. The level lookup should be generalised into a value lookup. A test should check that 1 actually kills a hung call, and that 0, 86401, abc, -5 and 1.5 each produce the exact "stays 600 s" log line.